The simulated firmware-download device only understands the loader protocol. While it is in application mode, before a loader-entry frame or after "@Exit", any ordinary command frame the host sends is never answered. The kit's firmware pre-check and its idle probes run on that same connection. Because of this, a test cannot drive a realistic end-to-end download: the pre-check goes unanswered and idle probes stall. The simulated device should answer normal command frames while the application runs. Tests should be able to configure what it answers and see which commands the host sent.

Today `feed` handles a 0x7E start byte by calling `takeEntryFrame` without checking anything first. So every 0x7E frame is treated as a loader-entry frame, even a device command that arrives while `m_mode` is `Application`. There is no device behaviour behind the loader. Command frames sent before entry or after "@Exit" either get misread or cause nothing useful, and the kit's pre-check cannot succeed against this simulator. The header comment does not yet describe the simulator as one connection. The missing piece is an application that replies.

I plan to tell the two frame types apart by the byte after 0x7E. Entry frames have a zero there, and command frames do not. I therefore wait until at least two bytes are buffered before deciding. If the frame is not an entry frame and we are in `Application` mode, I parse it with the shared `SimFrames::takeCommandFrame`. I don't write a second parser, so framing and CRC rules stay identical to the ones the kit uses elsewhere. The reply comes from a `SimDeviceModel` member. A test configures that model through `changeModel` under `m_lock`, following the same rule as the other configuration calls: safe from any thread. If a non-entry 0x7E frame arrives while the loader or data mode is active, it is a host protocol fault. I record it as a violation and drop a single byte so parsing can resync. If the model returns an empty reply, I send nothing. I emit the output outside the lock, as the other paths do.

For observation, I keep each payload in `m_deviceCommands`, expose it through `deviceCommands()`, and empty it in `clear()`. Tests should check several things. Commands sent before entry and after "@Exit" are answered and recorded. A command frame sent during loader mode produces a violation. A frame that arrives split across `feed` calls, including one where only the 0x7E byte has arrived, is held until complete. An entry frame still switches into the loader as before.